The window settings screen doesn't follow a language change made while it is open. Its title and the window names in the list stay in the old language until the screen is opened again. A runtime language switch should update both right away. The checked state of each window must survive the update, so a name change must not lose track of which row is which.

Today the title is set only once, in viewDidLoad, through QCoreApplication::translate. The row list takes its names from windowDisplayName, and that runs only when rows() is called, which happens on dataSourceChanged. A language switch fires neither of those, so the screen keeps its old strings. Other controllers such as AnimationViewController, FunctionViewController and PlayWindowSetViewController are getting a retranslate() hook. That hook sets the title and refreshes the translated rows. I'll give WindowSetViewController the same override and call it from viewDidLoad, so the first load and a later switch run through the same path.

The catch is the RowListModel key. It is currently "name", which is the translated display name. If I call setRows after a language change, every key changes. The model would probably treat every row as new rather than as an update, and could lose or reset the checked state or the view's position in the list. So I'll add an "id" role that carries kWinID and make that the key. The id is stable across languages, and only "name" changes.

A test should switch the language with the screen open. It should check that the title and names update, and that each row keeps its checked value and identity.